When a folder-watcher change has queued a tree refresh and the user then moves the selection with the keyboard before it fires, the refresh is lost and the new folder never shows up. Keyboard browsing should keep the pending refresh, and the linked shell list should still follow the selection.

In TMwCustomShellTree::Change, a selection that does not come from the path taken for immediate application goes to the else branch, which calls StartTimer(kTagSelection, kSelectionDelay). The tree shares one refreshTimer_ and marks its pending job through the tag. So if a watcher notification has already set the tag to kTagRefresh, a keyboard move overwrites it with the selection job, and the refresh is silently dropped. Running a second timer would be heavier than needed. The refresh probably re-selects the current node when it finishes, and that re-selection applies the selection. So when the tag is kTagRefresh, I just leave the timer alone and let the refresh carry the selection through. I still need to check that the refresh really does re-select and apply, or the list would go stale.

The test links a TMwShellList and selects Alpha. It then creates a Gamma folder on disk and sends CM_MWWATCHERCHANGE so a refresh is pending. Then it selects Beta through SetSelected. It waits for Gamma to appear under the first node, and also for the list's FolderIdList to resolve to the Beta path. Together these pin down both outcomes: the refresh still happens, and the deferred selection is still applied.